There is no good way to draw a one-colour bit mask turned a quarter turn, optionally mirrored. To reuse the existing row-by-row picture path, the mask has to be turned first, so every page row needs a column of the stored data. That probably means holding or rereading the whole mask, and a mask that declares a huge size becomes very costly. The drawing should read each stored row once. Its cost and memory should depend on the data actually present and the part that shows, not the declared size. It should handle data that ends early and respect canvas bounds and clipping.

Today `DrawImageRows` takes a `CBmpRowSource` and resamples only the visible part of the destination. It builds a `CBmpRegion` from the destination rectangle, intersects it with the canvas and `clipRegion`, returns if that is empty, and takes its bounds. Then it runs a horizontal pass per stream row into a window and a vertical pass over that window, rounding after each pass. This works because source rows arrive in the same order as destination rows.

A quarter turn breaks that order. Stored row r becomes destination column r, counted from the right when rows run right to left. Stored column c becomes destination row c, counted from the bottom when columns run bottom up. Each destination row draws on every stored row. Feeding `DrawImageRows` a turned source would therefore mean keeping the whole mask, or rereading it, once per output row.

I add a separate entry point instead. It reads each stored row once and folds its contribution straight into an accumulator the size of the visible rectangle, using the same averaging filter in both directions. The cost is then the rows the data holds times the visible height, and the memory is the visible rectangle plus one row. Because the result is rounded only once, it can differ by one level from `DrawImageRows`, and I document that. The source returns null once the data ends. All later rows count as clear and are never asked for, which matters for a mask that declares far more rows than it carries. Set bits paint the given 0x00RRGGBB colour, and clear bits paint nothing. The visible-area computation moves into a shared `VisibleArea` helper, which hands back the rectangles in y-then-x order so that `paint_line` can find a row's band by bisection. The canvas layer needs a matching wrapper, and the header needs `<vector>`.

The test should compare against the same mask turned by hand and drawn through `DrawImageRows`, allowing one level of difference. It should cover all four turn and mirror combinations and use a mask whose data ends before its declared height. The boxes should be scaled up, scaled down, partly off the canvas, and under a clip made of two rectangles. The test should also check that no row is requested after the source returns null.